When an IMAP server presents a self-signed certificate, connecting fails with the same generic TLS error as a hostname mismatch. The client cannot tell these cases apart. A certificate that no authority vouches for should be reported as its own error, so the user can choose to trust it. A wrong hostname should stay a plain TLS failure.

Today every TLS handshake failure when connecting probably maps to ErrorKind::tls. The test loops over the wrong-name and self-signed fake servers and expects that same kind from both. That hides the difference a user interface needs. A hostname mismatch cannot sensibly be "trusted anyway". A certificate the user recognises but no authority signed can be. I want a distinct error kind, untrusted_certificate, raised only when chain verification fails for lack of a trusted issuer. The hostname check keeps producing ErrorKind::tls.

The change touches the error-kind enum and wherever verification results become errors. That code still needs a look to find how the verify result is read. The case where a certificate is both self-signed and misnamed also needs a look, to decide which error wins. The test drops the loop and asserts each fake server separately: wrong_name gives tls, self_signed gives untrusted_certificate. The check that connecting to 127.0.0.1 succeeds and logs out stays as it is.